When a stopped run's lock is held by an outsider, settling refuses every writer. But if a data file was also written since its copy, it is unclear whether the refusal still holds or the file gets reported as differing and passed over. The refusal should hold, with no "differs from its copy" complaint.

In RunProofTest, the case for a stopped run whose lock an outsider holds already checks that each writer is refused. It also checks that the daemon, in kGroup, settles cleanly once it is entitled to. What it does not check is a data file written after its copy was taken. The settling path probably also compares each file against its copy. If that comparison runs before the lock check, settledAs could report "differs from its copy" and pass over MASTER.TST while an outsider still holds the lock. The held lock has to win: the file is refused, not skipped.

I am pinning this down inside the existing scenario rather than in a new fixture, because it depends on the outsider's lock still being held. I use commitBeside(1, "MASTER.TST", std::nullopt) to make MASTER.TST differ from its copy. I then expect settledAs(kDaemon, kGroup) to start with "0" and not contain "differs from its copy". This goes before the step that empties the marker, so that later step still runs against the same state. Alongside this, RunMarkerTest gains a case for a read lock held through an open file description, which names no process. It expects a single notice whose next step is FindLockHolder on the lock path.